Code that reads answers from outside services has no easy way to pull an optional string out of JSON where a wrong-typed or null value should just count as missing. Each caller currently has to check the type by hand, which is repetitive and easy to get wrong. A shared, lenient way to do this is wanted.

The json_read header offers strict readers that return a Read result, such as read_u64. It also offers member, which returns a pointer to the member `key` when `value` is an object that has it, and null otherwise. For outside answers we do not want an error when a field has the wrong type. We want it treated as absent. Today a caller has to chain member, a null check, is_string and get, and that pattern probably repeats at several call sites. I'll add two lenient readers that return std::optional<std::string>. string_value takes a json pointer and yields the string only when the pointer is non-null and points to a string. string_member builds on member, so a non-object or a missing key also gives nothing.

Taking a pointer in string_value lets it compose directly with member. A JSON null, a number, an array or an object must all map to nullopt and never throw, and an empty string must stay a present empty string. Tests should pin each of those cases down. The header needs <optional>. The definitions go in the matching source file, and the call sites that repeat the manual check probably need a look so they can switch over.